Every module that talks to the store's POS database checks for a missing connection itself, and the checks disagree. Some report the closed-connection failure 3709 with one message, some report it with a shorter message, and one reports a general failure instead. So the same situation logs differently depending on where it happens. I want one behaviour everywhere: the same error number and the same wording whenever a statement runs without a connection. Small helpers copied into several files, such as trimming blanks from settings values, should also be shared rather than repeated.

In this file a local `store()` returns `*gCNT`, or throws `RunError(kErrConnectionClosed, "No connection object")`. `getParamValue` and both statements in `SetParamValue` (the update, then the insert when nothing was affected) go through it. Other modules do the same job with their own copies. The corrections window has `StoreConnection()` throwing `kGeneralFailure` with "No database connection". The main form has `storeConnection()` with a private `kConnectionClosed = 3709` and the long "cannot be used to perform this operation" text. The audit log writer and `LoadFG` test `gCNT` inline, each with a slightly different message. A failure that should read the same therefore reaches the error log in several forms.

The fix is one accessor, `StoreConnection()`, declared next to `gCNT` in the connection header and defined beside the other connection globals. It throws `kErrConnectionClosed` with the full message. I am choosing 3709 and the long text over the general failure because that is the error a real closed connection gives at its first statement. A missing object and a closed one then look alike, which is what the header comment will say. Keeping a per-file helper with the new shape would leave the drift in place, so every copy goes.

Here that means deleting `store()` and calling `StoreConnection()` in its three places. `trimBlanks` is the other local duplicate. It strips spaces only, not tabs or other whitespace, and `setUpCustomerDisplay` uses it for `CDtype` and `CDport`. I'll switch to `TrimBlanks` from `platform/text.h`. Before relying on it, I need to confirm it trims spaces only in the same way, or CD settings padded with tabs would start behaving differently.

The error log header is moving from `messages/` to `platform/`, so this include changes with the rest. The connection setup file also moves under `startup/storeConnection.h`, and `basADODB_SetDBType` reads `StoreConnection()` instead of checking `gCNT` itself. `Encrypt` currently throws a bare `5` for an empty key. I'll use `kGeneralFailure` so no literal error numbers remain here. I still need to check what value `kGeneralFailure` holds: if it is not 5, the number an empty key reports will change, and any caller matching on it needs a look.

The visible behaviour change in this file is the message. A missing connection during a parameter read or write now logs the long closed-connection text instead of "No connection object", while the number stays `kErrConnectionClosed`. Probably nothing matches on that wording, but a search through the project is cheap. For the corrections window the number itself changes from the general failure to 3709, which deserves a check wherever those errors are handled.

Tests should cover the following:
- With `gCNT` empty, `getParamValue` and `SetParamValue` each report 3709 with the shared message.
- `LoadFG` and `WriteAPLog` report the same number and message as those two.
- With a connection present, the update-then-insert path of `SetParamValue` is unchanged.
- `setUpCustomerDisplay` still trims surrounding spaces from both CD values.
- A `CDtype` of SCREEN still forces the port to SCREEN.
- An empty type or port clears the other one.
- `Encrypt` with an empty key still fails with the general-failure number.